When Multiple Iterations or Estimate Layered Model needs a smooth model to judge whether a layered fit is stuck, it builds that model again on every click, even when nothing has changed. The smooth model should be built once for a given set of readings and reused by both commands. It should be rebuilt when a reading, a mask or the stop level changes. This saves a slow, repeated computation.

Right now ESTLAYERS makes a fresh local SMOOTHCHECK on each call and passes it to MULTIPLE_ITER. The series branch of LAYEREDINVERSION passes nothing for it at all. So the smooth check model lasts only for one command. Every click of Multiple Iterations, and every Estimate Layered Model, makes it again. To keep it across commands, something that lives as long as the session has to own it. The shell state is the natural place, next to SMOOTHSTATE. I'll add a SMOOTHCHECK CHECKSMOOTH member to SHELLSTATE, which means including model/layered_series.h there.

ESTLAYERS and the ESTLAYERS hook type each get a SMOOTHCHECK* parameter. When it is null, ESTLAYERS falls back to a local one, so callers that pass nothing behave as before. LAYEREDINVERSION and LAYEREDESTIMATE both pass &SHELL.CHECKSMOOTH. The fake estimator in the tests needs the new signature too. Whether the check notices a change in readings, masks or ERRMIN probably depends on MULTIPLE_ITER's own staleness test, and I still need to confirm that. The test should count smooth runs step by step. First click: made. Second click and the estimate: reused. After a voltage edit, a new mask or a lower stop level: made again.